Money and quantity text on the till screens is built in several different ways: some places append " دج" by hand, some use helpers that live in the product card widget, and others use a local two-decimal helper. Prices, totals and weights should look the same everywhere on the till, and screens should not depend on the product card widget just to format numbers.

Today the cart panel, the sale-done dialog, the payment dialog and the manual weight dialog pull in "widgets/product_card.h" only to reach TillFormat::amount and TillFormat::threeDecimals. Next to those calls the cart panel and the manual weight dialog still build prices by hand with QString::number(value, 'f', 2) plus a literal " دج", and the payment dialog has its own private fieldText helper. Because of this the same price can look different from one screen to the next, and every screen carries a needless dependency on a widget header. I'll route all of them through shared formatters in core/number_text.h: formatMoney for any text that shows a currency amount, formatThreeDecimals for weights, and formatTwoDecimals for editable fields, which must stay free of the currency suffix so readMoney can still parse them.

Weighed lines need care. Once the amount carries its own unit, the separator after it must be a bare "/" so the unit does not show up twice. The cart panel may still need models/till_format.h for anything left in TillFormat, and I should check that. In the cart panel test, each line's expected tile total should be built with formatMoney, so the test pins the tile to the shared money format. The test's includes also need to be reordered.